Importing a very large page, or one that is too deeply nested, has no clear message today. The user should be told plainly when a page is too big to import, or when memory runs out reading it. When the document view falls back to showing a page's source text, it should say why.

This header keeps every text the import shows in one place, so the window, the command line and the tests agree. It has nothing yet for an oversized page, for a page that cannot be read for lack of memory, or for a view that shows raw source in place of the rendered page. The tokenizer has a hard limit, THyperParse::MaxSourceLength. The size message should take its number from that constant so the two never disagree. That means including the parser header here and dividing by 1024*1024 to state the limit in MB. The division is integer, so a limit that is not a whole number of megabytes would be rounded down in the text.

The refusal is meant to happen before the page is read whole. The reader side still needs a size check that returns PageTooLarge. The allocation failure should probably be caught and mapped to PageOutOfMemory. The document view has to put ShownAsSource as its first line when it falls back. Tests should compare against these functions, not literal strings. They should cover a source just over the limit being refused, and the fallback view starting with the notice.